A program that runs under a system such as Qt's QApplication has to give that system argc and argv. The system takes its own options out of them, like -platform and -style. On Windows the program's arguments come from the wide command line, which no system edits. If the program reads them again after the system has started, the system's options come back and look like the program's own. The program needs a way to read its arguments once, before the system starts, give the system a copy it may edit, and then get back exactly what the system left.

Today programArguments turns argc and argv into strings. On Windows it takes them from the wide command line. Any edits the system makes to the C argv are therefore invisible to it, and calling it again after QApplication brings back -platform and the like. I want a small holder that owns the strings and builds a char* array that points into them. The array ends in a null, as C's main has it. The holder hands out argc by reference, because Qt stores that reference and changes the count as it removes options. left() then rebuilds strings from the first argc entries of the pointer array, since the system shuffles those pointers and does not touch the strings.

The strings must never be resized or moved, because the array points into them. For that reason I delete copying. Moving would probably still leave the pointers valid, but the holder has to stay at one address anyway for as long as the system holds the argc reference. An empty vector of arguments gives argc 0 and an argv with just the null. A test should fake a system that drops an option by shifting pointers and lowering argc. It should then check that left() returns the program's name followed by the rest, and that argv[argc] is null. The code that sets up QApplication still needs a look so it uses this holder.